When erasing results fails, or when the store sets aside, refuses or cannot make a results file, the contents window tells the pupil in its own generic words. It drops the store's reason and the advice on what to do. The practice window already words these things well. Both windows should tell the pupil what happened, in the store's own words and as full sentences, with fitting advice such as freeing space when the disk is full.

Today the practice window keeps `withReason` and `advice` in its anonymous namespace, so only it can use them. The contents window builds its own messages. On a failed erase it works out which subjects failed and asks the pupil to check the folder can be written to. For set-aside files it lists its own phrases and only knows NotCreated, kept-as and damaged. `advice` also compares the whole reason for equality with the disk-full text, so a reason that holds more than that text never gets the "free some space" advice.

I'll move both helpers, plus a problems formatter, into a shared `Telling` namespace declared in this header, with a forward-declared `ProgressProblem`. `withReason` should capitalise the reason's first letter, and `advice` should match ENOSPC/EDQUOT text with contains. Erasing becomes all or nothing, so the erase message can simply say nothing was erased. Tests on a full tmpfs should pin down the disk-full advice and the full-sentence wording.